The X11 CLI test that arranges an output and marks it main fails on setups whose outputs have no EDID, such as dummy outputs. There, `list` shows the label with a connector suffix, like "(External/main/DUMMY1)". The test should accept both label forms so it passes on such setups.

Right now the test takes the `list` output line for `ids_[1]` and expects the substring "/main)" in it. That only fits when "main" is the last part of the parenthesised label. On outputs with no EDID to tell them apart, the label probably gains a connector name to keep entries distinct, so it ends up as "/main/DUMMY1)". The check then misses even though the output really is primary. This is a wrong expectation in the test, not a bug in the CLI.

I'll pull the line into a local, keeping the same bounds: from the id marker up to the next newline. Then I'll accept either "/main)" or "/main/". Matching plain "main" would be too loose, because the slash prefix and the closing character keep the check tied to the role part of the label. I'll keep the `list.out` diagnostic on failure, and add a comment naming both forms so the reason for the double check stays clear.